The heading over the thickness row in the joint form states its default wording, "Толщина свариваемых деталей, мм, для способа сварки", in two places. It appears once when the middle panel is built and once when a joint body is shown. The suffix ", для способа сварки" is also spelled out on its own. Nothing is broken for users today. The risk is that a later edit to one copy leaves the startup heading and the per-joint heading disagreeing. The wording should live in one place.

At the moment `buildMiddlePanel` creates `Label1` with the full default heading as a literal. `showBody` then picks between that same literal and `toQ(body.thicknessCaption)` with ", для способа сварки" appended, choosing by whether the caption is empty. So the default text is written twice and the suffix three times counting inside the default. If someone rewords one copy, the empty-form heading and the heading for a joint without a caption will drift apart.

I'll add a small helper in the anonymous file scope next to `boldFont` and `label`. It takes the caption as a `std::string`. It uses "Толщина свариваемых деталей, мм" when the caption is empty and converts the caption with `toQ` otherwise, then appends the shared suffix once. Both call sites use it: `buildMiddlePanel` passes an empty string, and `showBody` passes `body.thicknessCaption`. For the default case I considered keeping a plain constant for the full heading, but that would still leave the suffix in two forms. Making the suffix unconditional in one expression removes that.

The output has to match today's text exactly. The default base plus ", для способа сварки" equals the old literal. A non-empty caption gets the same suffix it got before. The comment notes the caption is cp1251, as `toQ` presumably expects. A test should check that the label reads the default heading after construction and after showing a body with an empty caption. It should also check that a pipe caption, such as wall thickness over the least diameter, comes out followed by ", для способа сварки".